The Control and Form structs have a formatting inconsistency. Control::move packs four assignments onto one line, unlike the rest of the file, and the trailing comments on Form's twips fields don't line up with the pixel field below them. Tidy this up without changing behavior.

Right now Control::move does its four member assignments (left, top, width, height) in a single-line body. That is harder to read and to step through than the one-statement-per-line style used elsewhere. In Form, the comments after the left/top and width/height float fields start at a different column than the comment on clientWidth/clientHeight. So the "twips" and "pixels" notes don't read as a single aligned block, even though that contrast is exactly what a reader needs to see.

This is purely cosmetic. I'll expand move into a multi-line body that assigns the same members in the same order. I'll pad the two float lines so their comments line up with the int line. setTop stays a one-liner because it has only one statement. No behavior, types, or defaults change, so nothing else needs updating and no new test is needed. Existing tests should pass unchanged.